The motion detector's lower left and lower right zones start at a fixed 400 pixels down, while every other zone edge scales with the viewport. On screens other than 1024x768 the gap between the top and lower zones is in the wrong place, so the same movement picks different zones. The band should cover the same part of the screen at every size.

In the CBasketMotionDetector constructor every zone edge goes through Scale against kVirtualWidth or kVirtualHeight. That covers left, right, fullWidth, upper and fullHeight. The tops of kBottomLeft and kBottomRight are the exception: they are a literal 400. At 1024x768 this happens to match, because 400 is the virtual coordinate. At 800x600 the lower zones start lower than they should. At 1440x1080 they start much too high, and the no-zone band between upper and the lower zones disappears, because the lower zones now begin above upper. The fix is to compute a scaled lower edge from 400, the same way upper comes from 350, and use it for both bottom zones. No special case is needed.

An existing test checks that the lower zones' top stays at 400. That test pins down the bug, so it has to go. In its place I want a table test across 1024x768, 800x600, 1440x1080 and 2048x1536. It should check that a movement inside the band between the top and lower zones finds no zone at every size, that one just below the band lands in the bottom-right zone, and that the existing left/right gap case still finds no zone.